When the first click of a double-click selects a card and the list scrolls, another card can end up under the pointer. The second click then lands on that card. Today a card guesses the right target by comparing screen positions, and that guess is fragile. The double-click should reliably paste the card that took the first press.

Right now every card shares a CardTapMemory that holds the last tapped index, item ID, time and screen point. On a tap, CardCellView::doubleTapTarget first checks that the tap is within kDoubleClickInterval. A tap on the same item pastes it. A tap on a different card pastes only if the screen point lies within kClickSlop of lastPoint, and then only after searching filteredItems for the remembered ID. That means the screen position has to be threaded through pointerReleased. It also means each card has to reason about whether a different card came under the pointer by scrolling or whether the user moved the pointer there.

Only the host can know that. It sees wheel scrolls, pointer moves and the menu closing, and it knows what came under the pointer without the pointer moving. So I'm moving the decision into CardHostView. It tracks arrivals, and when a second press lands on a card that arrived by itself, it holds back that press and its release. It then calls a new factory hook, doubleClicked, on the card that took the first press. CardCellFactory forwards that call to CardCellView::completeDoubleTap. The memory shrinks to lastItemID and lastTime, and the card only checks its own item.

Tests should cover three cases. A scroll that brings another card under the pointer still pastes the first card. A deliberate move to another card does not. A third quick tap pastes again.